The ahead-listing ring sometimes stops adding workers too early. It gives up on growth for good once the workers that joined last did not make the listers keep more processors busy. On a run's start, the first listings cost more processor time (fresh buffers, first faults), so the window before a growth looks busier than it really was. The next window then seems to have gained nothing, and growth stops on a slow share that would have gained from more requests in flight. Growth should stop only when joined workers truly brought no gain.

Today NoteCost sums processorTime_ over a judging window, weighting each cost by at least one listing. It divides that sum by the window's span to get busy and compares busy against busyAtGrowth_ times kGainToGrow. If the gain is short, it clears mayGrow_ permanently. The only measure is processor busyness. Start-up overhead inflates the first windows' processor time, so the baseline recorded at the first growth is too high. A later window with more listers can fall under 1.1 times that baseline even though the listers are finishing listings much faster.

I want a second, independent measure: listings handed in per second over the same span. I'll keep a listings_ counter, adding the same max(listings, 1) weight that processorTime_ uses. I'll compute rate alongside busy, reset the counter with the others after each judgement, and store rateAtGrowth_ next to busyAtGrowth_ when workers join. Growth stops only if both busy and rate fall short of kGainToGrow times their values at growth. Neither measure alone is enough. Rate is misled by windows dominated by a few large folders, which makes listings fewer. Busy is misled by start cost. Requiring both to fail keeps a medium that truly answers no faster stopping, because there both stay flat. When busyAtGrowth_ is 0, the check is skipped as before, so rateAtGrowth_ needs no separate guard. The header comments on the members and the constant, and the design note, should describe both measures.

Tests should feed the first 16 listings a larger processor cost. Two cases matter. A slow share with dearer start listings must still reach the same 16 workers and the same mayGrow as without them. A cold disk that answers no faster, with dearer start listings, must still stop at 3.